The command-line memory test prints read, write and copy rates on a real machine, but it never adds the peak the installed sticks promise or the advice about a lone stick or sticks running below their rating. It should report both, and it should judge memory channels the same way the hardware inventory does, so the two views never disagree.

Right now `memtest` only builds an estimate and advice when `sources.sticks` is set. That field holds a pair of the sticks and a `ChannelLayout`. `system_memtest_sources` fills the runner, the processor count and the clock, and as far as I can tell it never fills the sticks. So on a real run the estimate and advice branch is probably always skipped. The memory code also carries its own `StickChannels` enum. It repeats what `ChannelGuess` in `hardware/part_sections.h` already expresses. I would rather drop the private enum than add a converter between the two, because one model means one place where channel rules live. The mapping is direct: OneStick becomes `Single`, OneChannel becomes `SingleBySlotNames`, Counted becomes `Channels` with its count, LikelyTwo becomes `LikelyDual` and is still marked guessed, and Unknown stays unknown.

`sources.sticks` becomes just the sticks. `memtest` derives the channels with `memory_channel_guess`, and the system source fills the sticks from `collect_hardware_info().first.memory_sticks`. The lone-stick note should still appear only for `Single`. An empty stick list should give an Unknown guess and therefore no estimate, which I need to confirm in `memory_channel_guess`. Running the inventory at startup probably costs some time and deserves a check. The memory header, `memory_test_panel` and its callers, and the existing tests all move to `ChannelGuess`. The tests should pin down each kind's channel count, that `LikelyDual` is marked guessed, that LPDDR memory and sticks with no configured speed give no estimate, and that advice behaves the same as before.